When a matings file that was edited by hand names the same heifer on two lines, the heifer is entered into the animal table twice. That creates a duplicate animal and draws an extra productive-life uniform, which shifts the random stream for the rest of the run. She should enter once, at her first line, and every line that names her should mate that one animal.

At present, `apply_matings` finds each line's dam-list row by scanning `db.co` for the first row with the line's herd and cow ID, and finds the sire by scanning `db.bu` for the first row with the bull's ID. Whenever the dam row has a nonzero `kCoDam`, it calls `enter_heifer`. Nothing records that the heifer has already entered, so a second line for her enters her again. That adds a second animal row and another surv1 draw from the seed. I will keep a per-dam-row `entered` flag. On the first line I enter her and flag the row. On later lines I mate the row already stored in `kCoRow`. In the test, `co(6,2)` holds the new animal after she enters, which suggests `enter_heifer` writes it back there. I still need to confirm that before relying on it.

Since I'm touching the lookups, I'll replace both linear scans with maps built once before the loop. The maps are filled in reverse row order, so each key keeps its first row, matching the old first-match rule. The test should pin down several things: only one extra animal, with ID 305 and parity -1, stored in `co(6,2)`. All four matings should be correct, with both 305 lines pointing at that animal. Exactly one uniform should be consumed from seed 123457.